The bundled-tool lookup in the app hard-codes platform differences inline: the ".exe" stripping, the PuTTY install folders under Program Files, and its own PATH walk with `#ifdef` branches. All of these should live with the platform helpers, and the PATH search should reuse `find_on_path`, so the rules exist in one place per platform.

Today `_find_bundled` builds its own name list. On POSIX it adds the name with a trailing ".exe" stripped. It checks the resource dir first. When `system_fallback` is set, on Windows it tries "C:\Program Files\PuTTY\" and the x86 variant. Then it splits PATH itself on ';' or ':' and, on POSIX, requires `access(X_OK)`. That duplicates what `find_on_path` already does per platform. This header already declares `find_on_path` and `home_dir` for both platform files, so I add two more declarations here, the name variants and the installed-program folders, with one implementation in each platform source. Windows returns just the name plus the two PuTTY folders. POSIX returns both name forms and no folders. This header needs `<vector>`.

`_find_bundled` then calls these and loops `find_on_path` over the names. Because `find_on_path` has its own rules, the POSIX fallback when PATH is unset and SearchPath on Windows, the results can differ from the old hand-rolled walk, so I still need to check that it keeps the executable check. Tests should pin that "tool.exe" resolves to "tool" on POSIX, that the installed-folder list is empty there, and that an unset PATH still finds standard binaries.